When flash results name a race that has no runner file, the apply steps for flash entries and flash win odds log the same "race … has no runner file" failure once for every flash record of that race. The skip log fills with repeats and never says how many records were dropped. Each record also reopens its race's runner file. I want each race without a runner file reported once per step, together with the number of its flash records that were not applied. Flash data must still never create a runner file, and the other skip messages must stay as they are.

Today both ApplyFlashEntries and ApplyFlashWinOdds call openRunnerFile for each record they process. That helper builds the path with RunnerFile, which fails on a RaceID that is not twelve digits. If the file does not exist it calls fail with "race … has no runner file". Otherwise it returns a fresh RecordFile by value. Each call happens inside a log.step, so a missing file becomes one skip per SE record, or per O1 line. A healthy race opens its runner file again for every record. The message gives the race but no count, and the repeats bury the other skips.

My plan is a small per-step cache of runner files keyed by RaceID, owned by the apply function. The first lookup for a race builds the path, checks QFileInfo::exists once, and stores either an open RecordFile or a null entry. A null entry means "no runner file", and each lookup for that race adds one to a per-race counter. The caller sees nullptr, returns from its step without logging anything, and moves on. After the loop, one call writes a single skip per missing race: "race X has no runner file; N of its flash records not applied". The step label is passed in, "flash entries" or "flash win odds", so the two steps stay distinguishable. I hold RecordFile through unique_ptr in a std::map, so the map never copies or moves an open file. Other code that holds a RecordFile only in a local variable probably still needs a look.

I rejected keeping the throw and deduplicating messages afterwards. The throw fires per record, so counting would mean parsing log text. An early return is cleaner, and the step still ends quietly. Checking existence only at first lookup is enough, because this code never creates the file. If the file appeared mid-run it would not be picked up, and that cannot come from flash data.

Some edge cases need care. A RaceID that is not twelve digits still throws StepFailure from RunnerFile before anything is cached. It is therefore still logged per record, the same as any other failure. For win odds, a whole O1 line counts as one record even though it covers up to kWinEntries horses, which matches "flash records". Per-horse failures such as "is not a record" keep coming from runnerRecordOf inside their own steps, unchanged. The report runs in std::map key order, so several missing races appear sorted by RaceID rather than in order of first sight. Because the report runs after the loop, a missing race now shows up after every other skip of that step instead of where its records appeared. The open-failure early returns before the cache exists leave nothing to report.

Writes now go through one RecordFile per race across many records instead of a new one each time. I should confirm RecordFile writes are visible to later reads on the same object and reach disk when the cache is destroyed. Both apply functions switch from value to pointer access. Nothing outside this file should need to change besides the test.

The test FlashValuesNeverNameOrExtendAFile has to reflect the new order and wording. It should still find no new files and no RACE\202412070501.dat, and still expect nine skips. For entries it expects the 12-digit failure first, then four "is not a record" skips, then the missing race once at index 5. For win odds it expects two "is not a record" skips, then the race once at index 8. Both race messages should read "race 202412070501 has no runner file; 1 of its", which pins down both the single report and the count.